The main window measures cell text by reading the font of an anonymous control, `Label1(2)`. That label is also set to auto-size in a different place. Nothing ties these two uses together or explains what the label is for. The hidden measuring label should have one clear, named identity so the font measurement and its setup can't quietly drift apart.

Right now `FrmVandreth::MeasureText` passes `Label1(2).Font()` to `cellTextWidths_.Width`. Separately, `PlaceControls` hides the labels, gives them `GridFont()`, and calls `Label1(2).SetAutoSize(true)`. Both places depend on index 2 being the hidden auto-sized label whose width equals the text's width in the grid's cell font. Nothing says so, and changing one index without the other would break measurement without any error. I'll put a small inline accessor in its own header that returns `w.Label1(2)`, with a comment explaining its purpose. Both sites will then go through that accessor.

I'm choosing a free inline function in a header over a new member on the form. That keeps the main window's declaration untouched and lets any file that needs the label include just this header. Behaviour should not change at all, because it is still the same label and the same font. A test should confirm that `MeasureText` returns the same widths as before for sample strings in the grid font. Other uses of `Label1(2)` probably deserve a look too.